The address parser keeps hidden state while it works: the negative-number check lives in a file-level variable, and the parser writes driver settings such as the letter-syntax flag on its own. That makes a parse depend on, and leave behind, state that no caller can see. The parser should become a plain function of its inputs. The driver should still record what it learns, in the same way as today, from every path that parses headers and items, including the unsolicited-message delivery path.

Right now the unsolicited delivery code calls ParseHeader and ParseItem from the parser directly. It does its own null check on each item text and maps a null to MIRA_ERR_BAD_MNEMONIC. Inside the parser, a file-level flag, g_negativeNumber, gets set by HeaderNumber. RefuseWhole also writes Driver.LetterSyntax itself. So a parse depends on global state and changes it as a side effect. I'm moving that into a per-parse Found struct. ParseHeader then returns a result that carries the code and the letter-syntax finding, and it takes the model class as an argument. ParseItem returns a code plus a type-prefix flag.

If every caller unpacked those results itself, four places would repeat the same copying into Driver. Instead I'm routing them all through ParseHeaderText and ParseItemText in write_common. Those write Driver.LetterSyntax and Driver.HasTypePrefix once, and ParseItemText also takes over the null check. In this file that means swapping the include and dropping the local kStationChars. The code still uses that constant, so I expect it to come from that header now, and I should check that. A test should pin down several things. A negative file or element number is still refused with a single parse, and the refusal doesn't leak into the next parse. A null item text still returns MIRA_ERR_BAD_MNEMONIC. The letter-syntax flag still gets updated after an unsolicited header parse.